Reading an object straight into a caller's buffer only works for simple replies, such as a plain Content-Length body. Redirects, chunked bodies, proxies and HTTP/2-only servers drop back to the general streaming read through a copying sink. That leaves two ways to fill the buffer, count bytes and report Content-Range. The buffer read should give one consistent answer for every kind of reply.

Today `get_object_into` calls `http::get_into`, which returns a `Result<std::optional<Response>>`. A nullopt means "not handled here, nothing in buf". In that case I call `get_object` with a lambda that memcpys each chunk to `buf + received`. So the same read has two paths. On the direct one I set `received` from `got`, zero it on status 400 or above, and drop Content-Range when `body_cut` is set. The fallback reaches the same result through the sink machinery. `get_into` is being widened to take every reply itself. It now skips the bodies of redirects it reads, chunked ones included, leaving perform() to follow them, and falls back to perform() internally for the rest. Its result becomes a plain `Result<Response>`, so the fallback branch here has no reason to exist.

The function becomes a single path. A transport error is returned as is, with `received` still set to whatever landed in the buffer. A status of 400 or more gets `error_text` and `received` reset to 0. Otherwise `bytes` is `received`, and Content-Range is kept only when the body was not cut. I need to check whether `std::memcpy` is still used elsewhere in this file before I drop any include. Tests should drive `get_object_into` through a raw server with chunked replies, redirects and cut bodies. They should check the byte count, the error body and Content-Range in each case.